The local test backend can't yet stand in for the support chat or the guide. Tests for the new chat screen need a store's conversation seeded with photo messages, and a way to read and replace that conversation from a test. The guide topics must be served too. Tests also need to reproduce a stale reply that arrives late with a fixed body, so the client's handling of out-of-order responses can be checked.

Today the local backend registers the auth, toko, notifikasi, pesan and image routes and seeds only the demo store photos. Tests can set unread counts and store fields, but they cannot inspect or replace a store's chat. Nothing serves the guide topics the client's getlistpanduan asks for. Among the faults, Body replies at once with a fixed payload, and slow waits and then gives the normal reply. Neither one yields a fixed, stale body delivered late, which is what a race between two list requests in the chat needs.

I'll add a lateBody factory that builds a Body fault and sets delayMs on it. In the Body branch of handle, when delayMs is positive, I wait on the existing wake condition under mutex with the stopping predicate, the same way a shutdown should cut a slow wait short. That keeps one code path for fixed bodies and doesn't spread delay logic into a new fault kind. In the constructor I register addPanduanRoutes and call seedPesanImages so the seeded chat's photo messages resolve. Both are declared in the shared header and still need to be written. For the chat I add messages(storeId), which returns an empty array for an unknown store, and setMessages, which replaces the whole array. Both hold the mutex, like setUnreadCounts.

Tests should pin down that a lateBody reply carries exactly its payload and status after about the delay, that stopping the backend interrupts the wait, and that setMessages is what pesan/list then returns, oldest first.